The data window's lap tools have no dialogs yet: beacons, moving lap marks, data alignment and the switch timer. Only zero time, ET slip, gear, lap times and spike filter can be opened. Each tool needs a dialog built from its Qt Designer form and bound to its model, opened the same way as the existing ones, so the Laps and Setup commands can use them.

This file holds the factory functions for the processing dialogs. Each one wraps a generated Designer form in CFormDialog, bound to a model object. MakeSpikeFilterDialog does a bit more: when it is opened for the defaults, it fits the title. The four new tools have models, probably declared in processing/LapToolDialogs.h, which the header will include. Nothing builds their forms yet. I want one plain factory per tool: MakeBeaconsDialog, MakeMoveLapMarksDialog, MakeDataAlignmentDialog and MakeSwitchTimerDialog. Each returns make_unique of CFormDialog over Ui::BeaconsForm, Ui::MoveLapMarksForm, Ui::DataAlignmentForm or Ui::SwitchTimerForm. None of them needs a defaults flag or a title fix-up, so they stay one-liners and copy the lap-times pattern rather than the spike-filter one. The file comment should no longer talk about only zero time and ET slip.

The generated ui_ headers have to exist. That means the four .ui files must be in the build, which I still need to check. The header gets the matching declarations. The main window's data commands will call these factories, probably through the new data-menu handling. A test should build each dialog against its model and check that it is a non-null QDialog whose controls reflect the model's values.